Rendering a design out to a file should not alter what the designer is showing. At zoom 1 and 2 alike, saving a render should leave the full-size photo and the on-screen preview exactly as they were, even with text and pictures placed over the photo or running past its edges. Otherwise a save can quietly corrupt the working image and the next save or the preview.

The render-to-file path draws the bricks (texts, pictures) over the photo to produce the output image. What I want guaranteed is that this drawing happens on a separate buffer, so that TDesigner's realPicture still equals the source photo afterwards and Picture, the preview, matches the copy I take before adding anything. Zoom matters because the preview and the full-size picture differ in scale when zoom is 2, and a render that reuses either buffer would show up differently at each zoom. So the test loops over 1.0 and 2.0 and builds a fresh SurfaceFixture each time.

To make the check meaningful the bricks have to actually paint. I place one text inside the photo, a rotated text near the bottom-right corner that runs off the edge, and a TPictureimg at a negative x carrying a small blue bitmap, scaled up to 80 by 80. Then I assert the rendered output differs from the photo, which proves something was drawn. I compare both surfaces with zero tolerance and pass the reason text into the failure message. Setting the picture's graphic probably relies on the codec that RegisterBricks now installs.